When the configured archive location cannot be used as an archive, for example because the settings point at an ordinary text file, a download from the instrument must still behave like any other download. The measurements should appear in the table and the user should see a single status-bar line saying the group was not archived and why. The file at that location must be left exactly as it was. None of this is checked today, so a regression could block downloads or damage a user's file without anyone noticing. Add a test that pins this behaviour down.

The existing history test, downloadOpensFromHistoryWithoutTheInstrument, does the download steps inline. It resets the demo instrument and waits up to 10000 ms for the LoadData button to become enabled. Then it picks the group in the combo box, clicks, and waits until CurrentGroup.nCount matches the size of demo group 2. It keeps a SimulatedInstrument reference so that it can reset the instrument and unplug it later. A second test needs the same sequence for a different group, and copying it would make the two drift apart.

I'll move those steps into a private helper that takes the group number and returns bool. The QTRY_* macros return from the function that uses them, so inside a non-void helper they don't work. QTest::qWaitFor with the same 10000 ms limits does. The caller wraps the helper in QVERIFY and keeps the failure visible. After the helper returns, the existing test reads nCount from CurrentGroup.nCount, and it unplugs through SimulatedInstrument::demo() directly, so it no longer needs the local reference. I'll also add FreeGroup(nullptr, -1) at the end of that test so the next test starts without a loaded group.

The new test writes a small CSV-like file, "NO,Material\n", into the test's directory. It points archive/url at that file in the ini under XDG_CONFIG_HOME, which is the file the window's settings probably read as hardness-tester.ini. Then it opens a MainWindow and downloads group 1. I considered reproducing the failure another way, such as an unwritable path, but a non-database file is the case a user most plausibly hits. It also yields a precise, stable error.

The test should pin down three things. First, the status bar's current message ends with " :Not archived: Archive <path>: file is not a database". I match on endsWith because whatever comes before, probably a timestamp, varies between runs. Second, the file's bytes are unchanged, which guards against the archive code creating or overwriting a database in place of the user's file. Third, the table's first cell is non-empty, showing the download was displayed despite the archive failure. The message may arrive after the group is loaded, so I'll wait for it with QTRY_VERIFY instead of checking once.

The test also has to clean up after itself. The settings file has to be removed, or every later test would find the broken archive URL. The group has to be freed like in the other test. The class needs the QStatusBar include for statusBar()->currentMessage(). The message text is produced in application code, so I still need to check that the window reports archive errors to the status bar in exactly this format, with no dialog. Separately, the archive round-trip test elsewhere is shortened. It compares the archived download's fields as one QVariantList, and it takes the fAvg bounds with std::minmax_element in place of a hand-written loop.